When the kxvtool `components --markdown` command is pointed at a folder that has no plug-ins, it should still produce a useful page. That page should describe the layers and groups, including their presets and the OutputMode choices, and it should list no component types. A repeated `--markdown` should also be rejected as a usage error, the same way any other repeated option is. Both behaviours need test coverage so they cannot regress.

The existing test for the components page checks that every type in the list has exactly one section heading, and that at least one type exists. That only covers the normal case with plug-ins present. Nothing checks what `components --markdown --folder <dir>` prints when the folder is empty. The page should still carry the layer and group material there. That means the "Every 3rd Frame" preset row with its expression, and the OutputMode row showing default `0`, shown as `Replace`, with its list of choices. It should also carry no "### " heading, since those mark per-type sections. I'll create an empty directory under `::testing::TempDir()` with `std::filesystem::create_directories`, which means adding the filesystem include, and then run the tool against it.

I'll pin down exact table rows, newlines included, so a formatting drift is caught. I'll also assert that no type heading appears at all, not just that the count is zero. The other case I want pinned is `--markdown` given twice: it should exit with code 2 and print nothing to stdout, like other repeated options. If the option parser currently treats the flag as an idempotent boolean, it probably needs a repeat check before this passes, and I still need to look at that.